When a connection ends or a login or registration fails, the engine reports only a yes/no through its events. The reason exists only as debug text, so the command-line session has to pattern-match log lines to tell the user what went wrong. Connection events and the login and registration results should carry a structured cause: what kind of failure, plus the server's condition and text where there is one. The first cause of a connection should win, and a user's own disconnect should be distinguishable from a failure. Also, when the user names DNS servers and they don't know the host, the connect should fail rather than go ahead.

Right now every failure point in the engine works the same way. It calls Debug with a sentence like "Authentication failed: …", "Server offers no TLS, but TLS is required" or "No usable authentication mechanism", then closes the stream or reports a bare false through AfterAuthenticate or AfterRegistered, or both. OnDisconnected takes no arguments at all. Ended(reason) only logs "Disconnected" or "Disconnected: " plus the reason. So the CLI Session keeps a reason_ by checking debug text for prefixes like "Authentication failed", "Registration refused", "Server " and "No usable". That breaks as soon as a message is reworded. It also keeps its own ConditionOf that walks the error children, duplicating the one here.

My plan is to keep one failure_ on the engine: the first cause of this connection's end. A small Fail(kind, text, server_error) helper logs the text exactly as Debug does now and records the cause only if none is kept yet. When it is given the server's failure or error element, it also pulls out the condition and text. Both the engine and the socket thread need to read conditions, so the condition extraction moves into a shared stanza-error helper, and ConditionOf here becomes a thin wrapper over it with "unknown" as the fallback. I'm not adding a separate "failure" event. The cause rides on the events applications already handle, and LastFailure lets them query it afterwards. The socket thread records its own cause (network errors, certificate problems, a stream:error, a non-XMPP header) and sends it in the XM_ENDED message. Ended then adopts that cause only when the engine has none. An auth failure followed by the server closing the stream should therefore still report the auth failure.

A few edge cases need care. A thread ending with no cause can only be a stop the user asked for, so Ended maps an empty cause to ClosedByUser. Disconnect also sets ClosedByUser up front unless a cause is already kept. In Connect, a pending end from a user-ended connection is flushed with Ended("", {}) first, and failure_ is cleared only after that. Otherwise the flushed end would report the new connection's blank state, or the old cause would leak into the new connection. ReportRegistration passes failure_ only on failure and an empty cause on success; AfterAuthenticate(true) likewise gets an empty cause. For "registration not offered", the cause must be recorded before ReportRegistration runs so the callback sees it. The SCRAM paths and the non-SASL path report ServerProofFailed and NoMechanism, which are the engine's own causes with no server element.

The DNS case is a behaviour change. When the SRV lookup marks the host unknown and the user has named DNS servers, the code today still goes on to connect to the bare host, probably through the system resolver. Instead I will post an XM_ENDED with DnsNotFound under a fresh generation and return. Going through the channel means the end arrives from the loop, just like a failed connect, rather than running synchronously inside Connect. I still need to check how active_ and the generation check behave on that path so the message isn't dropped as stale.

Beyond this file, the header needs the new callback signatures, the member and the accessor. The socket thread maps net and certificate errors to kinds. The Session drops its prefix scraping and its own ConditionOf, and takes the reason from the callbacks, ignoring ClosedByUser on disconnect. Any other users of OnDisconnected, AfterAuthenticate or AfterRegistered need to be found and updated.

Tests should pin down several things. A SASL failure with a condition yields NotAuthorized with that condition and the server text, and a later stream close does not replace it. A plain Disconnect reports ClosedByUser. A stream error carries its condition. A new Connect clears the previous cause. Registration on a server without in-band registration reports RegistrationNotOffered through AfterRegistered. An unknown host with explicit DNS servers ends with DnsNotFound and no connect attempt. A successful login passes an empty cause.